The VM's record for two-layer forms (CopyRect, CopyRectKeyed, BlendRectAlpha, BlendRectConst) names its last four operands as source layer, dx, dy, destination layer. In the order the VM pops them they are really the destination layer, the source point and the source layer. Code that reads the record has to match fields by position and ignore the names. The names should say what each value is, so readers can trust them and mistakes are less likely.

Today two_layer_operands builds TwoLayerOperands from f.src_layer, x, y, w, h, f.dst_layer, f.dx, f.dy. A comment warns that the record's names are its own and the fields are taken by position. pop_copy fills the fields in pop order: after the rect come src_layer, dx, dy, dst_layer. But the order the VM pops them means destination layer, source x, source y, source layer. So the field called src_layer actually holds the destination layer, and so on. Keeping the mismatch and leaning on a comment is fragile. The cleaner fix is to rename the record fields to dst_layer, src_x, src_y, src_layer in that order, and to make pop_copy pop into them under those names.

Once that is done, this function can read fields by their real names and the warning comment can go. The values it passes are the same as before: the fifth popped value still comes first, then the rect, then the eighth, sixth and seventh. So behavior should not change, only the names do. Other code that uses dx or dy on these forms will probably need a look. A test should check that, for each two-layer form, the popped operands map to the same TwoLayerOperands as they did before the rename.